Right now a log file that was read with the wrong text encoding cannot be reopened in another one. The File menu should offer "Reopen with Encoding", which includes a searchable list of all code pages. That lets users fix misdecoded files without leaving the app.

Today the FrameDialogs interface declares file dialogs and ShowMessage, and nothing else. QtFrameDialogs implements these with real Qt widgets, and ScriptedDialogs stands in for them in tests. The new "Reopen with Encoding" submenu has a "More..." entry, and that entry needs a way to ask the user to pick one code page from a long list. The question should go through the dialogs abstraction so that frame tests can script the answer rather than open a modal window.

I'll add a virtual AskCodePage(owner, names, current) to the interface. It returns an empty QString on cancel. Its default body returns an empty string, so that test doubles which don't care still compile and behave as if the user cancelled. That is why I'm not making it pure virtual. The header needs QStringList. QtFrameDialogs overrides it with a CodePageDialog, and ScriptedDialogs records the offered names and pops a queued answer. The tests should check that the full name list reaches the dialog and that an empty answer leaves the document untouched.